The two panel property dialogs, the Dorvelle 46TQ+ one and the general panel one, each carry their own copy of the Transactions page logic. Both build the "Type N: description" checklist of event types the panel leaves out of its memory, and both handle the Edit/Cancel toggle, Uncheck All, the exclusion bitmap sent and received, the event count and percent-used display, and the Clear All rights check and confirmation. The copies have already started to differ in small ways. I want this behaviour to live in one place so that both dialogs keep behaving the same, and each dialog should keep its own rules.

Today the 46TQ+ Transactions page does everything inline. BuildTransSheet creates one checkable, enabled, unchecked QListWidgetItem per type from 0 up to ListedEventTypes, labelled from kTypeText and kEventTypeText + type. The Edit button compares its own caption with kCancel to decide whether the operator is editing. Send and the report handler turn checks into a comm::ExclusionBitmap, and back, by list index. ClearTransBtnClick shows kNoRights or the kClearAllQuestion warning, built from the count shown and ReaderName. The general dialog's Transactions tab repeats nearly all of this. Its captions use 1000 + type, and it stores the type under a local EventTypeRole because FillEventTypeList skips types 15–30 and, on older models, 57/58 and 75 and up. The duplication is the need, and the drift is already visible.

I'll move the shared pieces into a helper header that both forms include. One helper adds an event-type item, one reads the editing state, one sets it, one unchecks all, one turns checks into the bitmap to send, one shows an incoming bitmap, one fills the two memory panels, and one confirms Clear All. The item-adding helper returns the item. This form then keeps its explicit flags, checkable and enabled only, and the general form keeps whatever default the helper sets. I'd rather not write one big "Transactions page" base class. The two forms build their layouts differently, track pending replies differently (TransStatsPending and a node check against ClearWaiting), and differ in when MaySend is checked. Small free functions let each form keep its own flow.

The rights rule is the subtle edge. The 46TQ+ Edit handler refuses to act at all without MaySend, even to cancel. The general form lets a user without rights cancel an edit but not start one. I keep both by leaving the MaySend test in each caller and passing only the new state into the shared toggle. Clear All is different: both forms do the same thing there, so the confirm helper takes MaySend() as a parameter and shows the error box itself. Send keeps its own rights check and error box in both forms.

Mapping type to item is the other edge. The 46TQ+ list is dense, so index equals type. The general list has gaps, so the bitmap helpers must use the stored type, not the row. Since every item is now made by the same helper that stores the type, using the stored type should be right for both lists, but I need to confirm that the shared read and write go through it. I also need to check the caption base: kEventTypeText against the literal 1000. If they differ, one dialog's wording would change.

Other edits follow from this. ShowTransLogReport here still builds a comm::ExclusionBitmap locally while its include goes away, so the new header has to bring that type in. The general form's EventTypeRole constant moves into the helper. ShowEventMemory must take the raw count and percent so that the 46TQ+ struct fields and the general form's m[4] << 8 | m[5] and m[7] both fit, with the "%" suffix kept.

Tests should pin down the following. The 46TQ+ list has ListedEventTypes items, all unchecked and checkable. Checking a given type in the general form's gapped list sets that type's bit, not the row's, and a report round-trips the same way. Edit toggles caption and enablement, and Send resets it to kEdit. Clear All without rights shows the error and sends nothing. Percent shows with "%".